A ParticleNew script command that gives PR_APPEARX, PR_APPEARY or PR_DELAY as expressions should keep those expressions with the emitter and evaluate them again for every piece it emits, not once when the command runs. Script authors use this to make particles follow a variable, for example appearing at x + 1 while x moves. Today there is no test showing that a variable changed after creation moves the next piece, or that the delay expression sets the emitter's countdown.

Component creation from a script command already has a special case for ImgNew. CreateFromCommand takes the PR_DELAY expression from the command and passes it to the image component, and the ImgNewKeepsItsDelayExpression test checks that behaviour. ParticleNew should work the same way. The emitter gets the PropertyExpr parsers for PR_APPEARX, PR_APPEARY and PR_DELAY, and it evaluates them each time it emits a piece, so a later change to a variable moves the next piece. The cinema's particle track has a matching job: its x/y base and range and its delay base and range replace those expressions, instead of reporting "particle ranges" as not available.

I will add a test next to the ImgNew one, built the same way. The script declares an integer x, runs ParticleNew with PR_APPEARX: x + 1, a constant PR_APPEARY and PR_DELAY: 30, and looks up the emitter by name. The emitter evaluates through a static evaluator hook, just as the image component does. The test installs a hook that executes the parser against script.functions and returns nullopt when the parser is empty or gives no result. It clears the hook at the end so no other test sees it.

The test first checks that AppearX and Delay are not empty. It sets a motion kind, PM_FLUFF, sets FrameDeltaMs and runs one update pass. It expects exactly one piece at Left 6 and Top 7, and a Countdown of 30. It then sets x to 40, forces Countdown to 0 and runs another pass. It expects a second piece at Left 41, which proves the expression is evaluated again rather than stored as a value. The test needs the particle and globals headers.